Engines read and parse upstream replies without counting the memory this takes against the request's budget. An oversized or bloated reply can therefore use far more memory than intended. Reply memory should be accounted for and bounded, so a huge reply counts as the upstream's fault. Several engines also repeat the same "zh-tw" test, which should be shared.

The Transmart engine posts to /api/imt, checks the reply, and parses `reply.body` as a bare string. Nothing ties the body or its parsed values to the request's memory budget. The reply type is gaining a share of that budget, and it is probably charged as the body is read and parsed. So I want `ParseUpstreamJson` to take the whole reply rather than its body, letting the parse charge that same share. That means the reply can no longer be const, since charging mutates it. Passing the reply is better than passing the body and a separate budget, because the share already travels with it. Every engine must change the same way: Microsoft, LibreTranslate, and Google, where `Translated` now takes the reply by value and is handed it with a move.

Separately, Transmart decides on Traditional output with `ToLowerAscii(target) == "zh-tw"`. LibreTranslate, the dictionary, and the word-entry engine each repeat that comparison. I am moving it into one `IsTraditionalChinese` helper next to `FamilyOf`. The behaviour should stay identical, and a test should pin down that mixed-case "ZH-TW" still counts as Traditional. A test should also pin down that a reply too large for the budget fails as the upstream's fault, not the service's.